When one step of the animation clock covers more frames than a step may report, animations longer than that bound still queue every passed frame. A once-only animation reports every frame up to its end, and a looping one reports the whole part-pass. Event counts should stay within the per-step bound, keeping the most recent frames and ending on the right frame.

Today the once-only branch of the clock loops from floor(from)+1 to floor(to) with no cap. A huge step over a 25,000-frame animation therefore queues every one of those frames. The looping branch does cap, using floor(kMaxFramesPerStep / len) * len + fmod(passed, len), then subtracts len if the result is too big and falls back to the bare remainder if it goes negative. That only works while a pass fits inside the bound. When len is larger, the floor is zero, the remainder can itself exceed kMaxFramesPerStep, and the fallback hands back that same oversized remainder.

For the once case I start the loop at the later of floor(from)+1 and floor(to) - kMaxFramesPerStep + 1. That keeps the last frames, and still queues End when the final frame is among them. For loops I take rest = fmod(passed, len). If rest fits, I report the largest count no greater than the bound that is congruent to rest modulo len, so the frames still line up. Otherwise I report exactly kMaxFramesPerStep, which gives the tail of the current pass. A test should run a long once animation, a partial pass, and several passes plus a part. In each it should check the number of FrameChange events, the last frame reported, and CurrentFrame afterwards.